The VM-creation benchmark can fail when it runs more than one creator against the same stack. Each creator numbers its projects the same way, so several creators fill the same projects, which then reach the per-project VM limit and reject creations. Each creator should get projects of its own, so that no project ever reaches its limit.

Creator::create takes the next number from seq_ and builds a Principal whose project is "bench-project-" plus n / 500. That puts 500 creations into each project after the first, which gets 499 because n starts at 1. seq_ belongs to one creator, though. So a second Creator on the same Stack, or one made later in the same process, starts again at bench-project-0 and adds its VMs to projects another creator has already filled. Once a shared project reaches its limit, creations fail and errors_ rises, and the benchmark ends up measuring rejections. The class comment says each project is "kept under its limit", but that is only true when there is a single creator.

My fix is to give each Creator a distinct project prefix. A static inline atomic counter, made, is incremented once in the constructor. The creator stores "bench-project-<k>-" in a const string projects_, and create() appends n / 500 to that prefix. I prefer this to sharing seq_ through a static, because a shared counter would break each creator's own numbering of its VMs. Because the counter is atomic, creators built on different threads still get distinct prefixes. A test should build two creators on one stack, run more than 500 creations through each, and check that errors() stays 0 for both. The include order also gets tidied, and the class comment should now say 500 per project.